The repair tool cannot deal with three kinds of damage. It cannot recover a header page that no longer belongs to this database. When a data page is mended so that every record on it goes, the empty page stays on its pointer page. The inventory-page repair frees only pages lost with a dropped index, so pages let go by other repairs in the same run, or pages still in use but marked free, are left wrong. Each leaves a database the engine still trips on, so the tool should repair all three.

Today THeaderRecovery has only GetName and Execute. When the header verdict says the header is lost, the check step logs the loss, and recovery has nothing to build a new header from. I mean to give it a private RebuildHeader that takes the HeaderVerdict and makes a fresh header from what the file shows, with a dialect guess to go with it. Where the evidence cannot support a header, the run halts, because every later repair would otherwise act on a guess. The oldest-transaction counter needs care. OldestFromEvidence picks the oldest transaction the inventory does not show as committed, and it must always come out below next, or the counters come out inconsistent, which is exactly what the check reports as countersWrong. It can be static because it only reads the verdict.

The data-page repair currently has only the page and relation ids. I'm splitting out MendFaults, which strips records that would trip the engine, or empties blob pages, and reports whether the page changed. DropFragments follows a removed record's head through its fragments, clears their slots, and frees a fragment page that ends up empty. A leftEmpty_ flag with a public LeftEmpty getter lets the caller unlink and free the page. That caller still needs checking.

For the inventory repair, ReleaseLostPages and its count give way to MendPip. It marks every page the database reaches as used, and frees pages that a repair in this run or a lost index let go, through Released and a new reached_ vector. A released page that is still reached must stay used. Tests should cover that page, a fragment page emptied by DropFragments, and an oldest counter that stays below next.